The command-line monitor tool has a few rough edges. There is no way to ask it for its version. `--port=N` and `--device=PATH` are rejected; only the space-separated form works. Range errors print bounds such as "14.062500", where "14.0625" is meant. `set` values pass the check as text and then go on as text, so a value can be read differently later, for example under a decimal-comma locale. The help text should also say what exit status a script gets when a signal cuts `read -n COUNT` short.

Right now ParseCliOptions only accepts `--port` and `--device` with the value in the next argument, through Next(args, i). A word like `--port=3` is taken whole, matches nothing, and fails as "unknown option --port=3". That surprises anyone who writes options the GNU way. There is also no `--version`, so a script or a bug report cannot ask which build it is talking to. I will split each option word at its first '='. The name is the part before it. The value is the part after it, or the next argument when there is no '='. A small lambda handles this, so Next is called only in the space-separated case. Splitting at the first '=' means `--device=/dev/x=y` keeps "/dev/x=y" as the path. `--device=` with nothing after it still fails with "--device needs a path". `--help=x` and `--version=x` should be rejected as taking no value instead of being quietly accepted. `--version` returns right away, as `--help` does, so CliOptions needs a `version` flag, and the caller has to print the version and exit.

The bounds in ParseReal's message come from std::to_string. That always prints six decimals, so the message reads "from 0.000000 to 14.062500". It also goes through the C locale, so under de_DE it would show commas. I want the bound written the way a person would type it, so a short helper can format it with std::to_chars: shortest round-trip form, locale-independent, no padding. A 64-byte buffer is plenty for the general format. I also thought about printf with "%g". I reject it for the same locale reason, and because it cuts off at six significant digits.

The deeper issue is CheckSetting. It validates each `KEY=VALUE` and then throws the parse result away, and the original string goes into o.assignments. Whatever writes the setting later has to parse that text again, and nothing makes it agree with the check. A form the check accepts, such as a hexadecimal value if ParseInteger allows one, could be misread there. A real like "2.03" might go through a locale-dependent parser later. So I will turn the check into ParseSetting, which returns the value as a double, and store that value. Booleans become 1 or 0. The integer ranges all fit exactly in a double. ptt_delay keeps its real value. Unknown keys still throw. The assignments member changes from a string pair to a (string, double) pair, so the header and the code that writes settings both need updating to take the number. I still need to check every other place that reads assignments.

The duplicate-key check stays as it is. It now runs after parsing, as before, so a bad value is reported before a repeat key, the same order as today.

The usage text needs the new synopsis line for `--help | --version`, a sentence about the '=' form, and the new exit statuses. The read loop will return 128 plus the signal number when an interrupt ends a counted read early, so the text names 130 and 143 for SIGINT and SIGTERM on `read -n COUNT`. An uncounted read still ends normally on an interrupt.

Tests should cover several things. `--port=N` and `--device=PATH` must behave like their spaced forms, and `--help=x` must give a usage error with status 2. `--version` must exit with success. The ptt_delay error must print "14.0625" rather than six decimals. `set` with hexadecimal values must read back as the decimal values, and settings must round-trip under a de_DE locale with a decimal point. A counted read that is interrupted must exit with 130.